The DVARS dump tool prints what the DVARS computation produces for a run, for the cross-check against nipype, but it cannot tell how long that computation takes. The DVARS passes are being reworked so that slices can be worked on by several threads. We need a way to measure the speed of that work on real runs from the same tool. The measurement should not disturb the numbers already printed, and it should not change the output when it is not asked for. It needs to be steady enough to compare one build with another.

Right now dvars_dump accepts exactly two arguments, FMR and THRESHOLD. It reads the header without loading the data and calls computeDvars once. It then prints the voxel count, the median, the non-steady-state count, the leading means, and each volume's dvars and std_dvars at 17 significant digits. The DVARS work is changing: slices will be shared among up to kMaxSliceThreads threads, each with its own reader, and the slice sums will be added in order. I want to time that work on real files, and the dump already opens a run and runs exactly this computation, so it is the natural place to add timing rather than writing a separate benchmark.

I'll add an optional third argument, REPEAT. With it, the tool runs computeDvars that many extra times after the first run. It times each call with steady_clock and reports the best time as a final "seconds" line. I use the best of several runs rather than the mean, because the minimum is least affected by page cache and scheduling noise. Only computeDvars is inside the timed region. leadingVolumeMeans and the printing stay outside, which matches the header comment's "DVARS alone". The first, untimed call absorbs the cold file read. Each timed call overwrites dvars, so dvars can no longer be const. The printed values come from the last call, and because the threaded summation does not depend on the thread count, every call should give the same numbers. A REPEAT of zero or below, or one that does not parse, is clamped to 1 with std::max over atoi. Without the argument, repeat stays 0, no timing runs, and the output is exactly as before, so the crosscheck script is unaffected. The usage message and the argc check must accept either three or four arguments, and the file needs <algorithm> and <chrono>.

The tests belong with the DVARS code itself: the threaded passes should agree with a plain whole-run computation on a run large enough to span the gathering limit and shared slices. Repeated calls giving identical results is worth pinning down too.